The per-frame spectrum evaluation in FftOcean is slower than it should be. For each cell of the half grid it goes through a virtual store call, which takes the wave vector, |k| and the value as separate floats, and then a per-cell branch for the mirror. This keeps the hot loop from vectorising. ChoppyFftOcean pays the same per-cell cost again to build its displacement spectra. I want evaluation to run as tight row-wise arithmetic, with derived oceans building their spectra in one bulk pass. The spectra and the resulting fields must stay exactly as they are now, including the Nyquist handling.

Today evaluate() walks rows 0..M/2 and every column. For each cell it computes kx, kz and the length k with a sqrt, looks up the phase cos and sin, forms the value, and calls the virtual store() for the cell and, except on row M/2, for its mirror (M − r, N − c) with the conjugate and the negated wave vector. ChoppyFftOcean overrides store() to derive dx and dz from k/|k|, and the test's SingleWaveOcean overrides it to inject a single cell. Because of the virtual call and the per-cell sqrt, the loop cannot be a straight row kernel.

My plan is to drop store() and add a spectrumStored() hook that runs once h is complete. evaluate() then computes h = h0(k)·e + conj(h0(−k))·conj(e) row by row, spelling out the complex multiply so the library's NaN-checking multiply stays out of the loop. I'll precompute conj(h0(−k)) for the visited cells at construction as mirroredInitial, and a row of alternating ±1 pairs as rowSigns. ChoppyFftOcean can precompute unitX and unitZ once, since k/|k| never changes, and then do a plain multiply over all cells. I'm not keeping a bulk store() with arrays passed in. The hook is simpler, and SingleWaveOcean can simply overwrite spectrumBuffer().

The subtle part is the Nyquist rows and columns. The mirror of such a cell can be itself, or another cell on the same visited row, so the last write wins and that write may carry −k. To keep unitX and unitZ matching the old behaviour exactly, I'll build them by replaying evaluate()'s write order through a forEachSpectrumWrite template, which I'll keep beside evaluate(). Cells where k = 0 get zero. Tests should check that dx and dz match the old per-cell results, Nyquist cells included, and that the single-wave case still transforms correctly.